The box-command tests and the history tests each define their own copies of the helper classes that set up where a case runs: a fresh SQLite file or a fresh server database, plus a way to run SQL around the tool and read rows back. These copies are nearly identical and have already drifted a little, with a different constructor style and one extra accessor. I want a single shared definition that both test files use, so a fix or an extension only has to be made once.

Right now this test file declares an abstract `Place` with `location`, `around` and `rows`. It has two implementations. `FilePlace` pipes SQL into `sqlite3 -bail` on a temp file and reads rows through `query`. `ServerPlace` wraps a `pgtest::TestDatabase` and copies libpq rows into `Row`s. A local `makePlace(std::string)` picks between them by comparing the string to "file". The history tests repeat the same three classes almost word for word. The only differences are the comments and the lack of a `database()` accessor on its `ServerPlace`. They build places with inline `if`s and a lambda instead of a factory.

I'll move the classes into one shared test header, `ToolPlaces.h`. Both files will include it. I'll make the factory take a bool meaning "file" and not the raw parameter string. Each call site then says `makePlace(GetParam() == "file")`, and the header doesn't have to know the test parameter's spelling. The old string factory sent anything other than "file" to the server. The bool form keeps that behaviour. The history test that makes two databases, a demo and its copy, can compute the bool once and call the factory twice. That lets me drop its lambda.

One thing still needs a look. The `database()` accessor on `ServerPlace` existed only in this file, so the shared version should keep it if anything here still calls it. The header also needs its own includes for `TempFolder`, `PgServer` and the `Row`/`query` test support, because the test files no longer define these pieces themselves. The existing parameterised tests already run against both a file and a server, so they are the check. They should pass unchanged under both parameters.